The eclipse test compares the contact times of solar eclipses against a reference ephemeris. It never checks the eclipse magnitude the engine reports. A wrong value for the Sun's eclipse magnitude could go unnoticed even when every contact time is right.

At the second and third contacts, the Moon's disc touches the Sun's from inside. The covered fraction of the Sun's diameter is then fixed by geometry: it is the ratio of the Moon's apparent diameter to the Sun's, capped at one. The test should check the reported magnitude against that value at those contacts, within a stated tolerance.

Today, TEST(SkyEclipse, ContactsAgreeWithTheReferenceEphemeris) reads reference rows, each giving a Julian date, a site and five wanted contact values. It asks the host for each contact time and records the worst deviation in a WorstError, which it checks against kContactS. When the reference has no eclipse, it expects "*" for every contact. Nothing checks Solar.Sun.EclipsMagnitude, even though the reference times already give exact instants where the magnitude is known from geometry.

I plan to reuse those instants. For contact indices 1 and 3 in kContacts, the inner contacts, I skip rows where the wanted time is NaN. Otherwise I build a fresh CSkyHost at that Julian date and set the same site. At an internal tangency, the covered part of the Sun's diameter equals the Moon's diameter. For a total eclipse it equals the whole disc. So the expected magnitude is min(1, Moon.Dm / Sun.Dm), taken from the same host, and comparing against it avoids bringing in a separate ephemeris.

The errors go into a second WorstError, labelled with the date and contact name. After the loop it is checked with its own constant, kInnerMagnitude, set to 0.003 next to kLunarMagnitude. The host's magnitude is evaluated at the reference instant, not at its own contact time. Since kContactS allows 16 s of timing disagreement, the tolerance has to absorb the magnitude's change over several seconds, roughly 0.0015 for an 8 s offset. The test needs <cmath> and <algorithm> for isnan and min, which may already be included. Before relying on the query path, I still need to confirm the exact spelling "EclipsMagnitude" and the Moon's path under Solar.Planet.Earth.Satellite.